Deleting from the Index screen can remove the wrong recipe without warning. After I step through recipes with Next on the Recipe screen and come back to the Index, Delete still acts on whatever was ticked before, not on the recipe I was just looking at. A right-click menu opened over a row acts on the old current recipe, not on that row. The confirmation only asks about "all selected recipes", so I can't see what is about to go. Delete should act on what I last saw or pointed at, and the question should name the recipe, or give the count when several are ticked.

Today DeleteCommand on the Index screen confirms with a fixed message, message::kConfirmDelete, and then calls DeleteTickedRecipes on whatever the selection flags say. On the Recipe screen, Step only moves db.listPosition, so the ticks stay on the recipe that was opened. The right-button branch in RunIndexScreen opens ContextMenu straight away without touching the selection. So the record a user last saw, or the row under the pointer, can differ from what gets deleted, and the fixed question hides that difference.

The fix has three parts. First, Step on the Recipe screen should use SelectOnly, and so should leaving RunRecipeScreen while a record is shown, so the viewed record is both current and the only tick. Second, a right click should first make the row under the pointer current. If that row is already one of several ticked rows, I keep the ticks and only move listPosition, so a multi-select isn't wiped by opening the menu. Otherwise it becomes the only tick. A row past the end of recipeList holds no recipe, and then no menu opens. I could change ContextMenu itself, but a separate helper keeps the menu code free of selection rules. Third, the question is built from TickedItems: "Delete <title>?" for one, and a count for several. That way a stray tick on another recipe shows up before it is lost. The Recipe screen's own delete should also name its title.

The delete, move and copy calls now return a WriteReport, not a bool. So the Index commands should show WriteReportMessage when the report is not Done, and the Recipe screen's DeleteRecord should only rebuild the list after a successful write.

Tests should pin down several cases. The existing context-menu test now expects "Delete Apple Crumble?". Stepping right to Brownies and returning to the Index must delete Brownies and keep Apple Crumble. A right click over Custard while Apple Crumble is current must delete Custard. With rows 1 and 3 ticked plus the current row, a right click over row 3 must ask about all 3 selected recipes. A right click over the unticked row 2 must then name Leek Soup. After both cancels, the titles must be unchanged.